Importing a model into a show has a few rough edges. A glTF file's own cameras end up in the wrong place: they seem displaced by their node's translation a second time. Model, texture and show paths with non-ASCII names are not handled reliably. The camera made when a model has none frames a loose bounding sphere rather than what is actually drawn, so models often sit small in the frame. Users also want an option to surround the model and its cameras with a plain gradient backdrop instead of empty black. All of these should work without extra setup.

In `addCamera`, a camera's position is its `mPosition` turned to left-handed, and the node's animated transform is applied on top of it. For glTF sources the importer copies the node's translation into `mPosition`, even though the node's transform already carries it, so the camera is offset twice. When `gltfSource_` is set and the camera has a node, I will place the camera at the node's origin, which is how glTF itself places it. A camera without a node keeps its file position. I leave look and up as they are. The test should build cameras on a translated node, a rotated node, and a child of a node that is both rotated and moved. It should then check that each projects a triangle at the origin exactly as the file's own camera does, looking along its node's -z with y up.

The framing camera currently takes `centre()` and `radius()` and puts the eye at `r / sin(fov/2) * 1.15` at a fixed elevation, with the azimuth either fixed or turning a quarter around the model when it orbits. That frames a bounding sphere, which overshoots most real shapes. I want framing to work from the points that are actually drawn. `grow()` already sees every vertex, so it will also push each one into a `framingPoints_` vector, with each point where it stands at the start. The key and camera computation moves into a framing module that takes the points, centre, radius, orbit flag and time span, and returns keys plus a camera. The Builder then only names the camera and attaches it. A test should check that the points fill a reasonable share of a 16:9 frame and stay between the near and far planes.

The backdrop is opt-in through `options_.backdrop` and is added last in the build, so that every camera already exists. Its reach is the model radius, or the farthest camera translation or key from the centre if that is larger. The sphere radius is three times the reach, and every camera's far plane is raised to at least `(reach + sphere) * 1.02` so the backdrop is not clipped. The material has black diffuse, zero specular, and the gradient as an emissive texture, placed through `placeTexture` like any other image. If the gradient PNG cannot be encoded, I warn and skip the backdrop rather than fail the import. A zero-specular material cannot be expressed in metallic-roughness form, so the writer must emit the specular-glossiness extension when specular is zero as well as when there is a specular map. The texture entry inside that extension becomes optional.

For paths, the code mixes `fs::path(string)`, `.string()` and `fopen(file.string().c_str())`. On platforms with a narrow non-UTF-8 encoding, these mangle non-ASCII names. I will convert every incoming path with `utf8FilePath` and every outgoing one with `utf8PathText`. That covers the show folder, the model path, stems and extensions, the texture folder, the texture URI, written image files, report entries, and embedded texture names. The writer's buffer URI and output files need the same treatment.

The animation `Evaluator`, `sampleKeys`, `affine` and `findNode` move out into their own module, and texture search, reading and byte comparison move into another. Probably the framing code and tests want the same evaluation, and the file gets leaner. The read path in the new module must open files through the UTF-8-aware route rather than `fopen` on `.string()`. The thinning and chain-sampling behaviour should carry over unchanged.

Beyond the camera and framing tests, it is worth checking that a model with a non-ASCII file name imports and finds its textures. With the backdrop on, the written material should carry the specular-glossiness extension.